Several installer test files each carry their own copies of the same three helpers: one finds the sandbox directory from TMPDIR, one turns a path into a wide string, and one opens the plug-in log once and returns what it holds so far. The copies have already drifted apart in log file name and severity, and every new test file has to copy them again. I want a single shared set of these helpers that all installer tests use, so the behaviour is defined in one place and the tests check the same log in the same way.

Today the channel overlay tests, the installer sandbox test, the channel handover and tracking-id tests, and the file utility tests each define their own `sandbox()`, which wraps `std::getenv("TMPDIR")` in a `fs::path`. Most also define `wide()`, which calls `Utf8ToWide` on the path string. Each defines `logText()`. That function holds a function-local static log path and a static `opened` flag from `log::Open`, expects the open to succeed, calls `log::Flush()`, and reads the file back with `zu::testing::readFile`. The bodies match except for details: the log file is named overlay.log, install.log, handover.log or file_util.log, and the file utility copy opens at `Severity::Warning` while the others use `Severity::Info`.

The problem is duplication, not a wrong result. Each copy is a few lines, but they already differ, and a fix to one, such as a different flush order or a better failure message, would not reach the others. I will move these helpers into one shared testing header under the installer tree, as `Sandbox`, `Wide` and `LogText` in `zu::installer::testing`. Each test file will include that header and pull the names in with using-declarations. I prefer this to a test fixture base class because several tests are plain `TEST`s rather than `TEST_F`s, and `ZuInstallerTest` already has its own `SetUp`. Free functions fit every caller as they are now. In the overlay file, which lives in plain `zu`, the fully qualified using-declarations still resolve. That file does not need `Wide`, but bringing it in keeps the preamble the same in every file and costs nothing.

The tests depend on a few behaviours, and the shared version must keep them. `LogText()` has to open the log only once per process, because the tests call it first just to open the log before anything is written. Later calls must return everything written so far. The payload test takes the text once, runs `ParseOverlayPayload`, and slices the new text with `substr(log.size())`. That only works if the log is append-only within a run and each call flushes first. `Sandbox()` should still come from TMPDIR, since the installer test sets `ZU_DESKTOP_DIR` and `ZU_PROGRAMS_DIR` beneath it. `Wide()` must keep converting through UTF-8, because paths feed `SetPluginFolder`, `StartInstall` and `AdjustChannelInfo`.

Severity and file name are the edge cases. If the shared helper opens at Info, the file utility tests will see more lines than before. Their `find` checks should still match, but any check that a line is absent would need a look. A single log file name is fine if each test binary runs with its own TMPDIR or in sequence. If several binaries share one directory at the same time, they could write into the same file, so how the test runner sets TMPDIR still needs a look.

Besides these four files, the new header and its source need a home in the test support library, and each test target has to link against it. Any other installer test with its own copy of these helpers should switch over as well, so no stray copy is left to drift.

No new test is needed for the helpers themselves, because the existing tests exercise them. What these tests already check has to keep passing unchanged: the crafted and signed overlay cases with their log lines, "CreateFileW failed, err=2" for the missing file, the "No channelParam from overlay." and "channelParam from overlay = ..." lines found in the slice after a snapshot, and the handover messages about nothing to adjust and the failed dump. If all of these still find their text, the shared `LogText` keeps the once-only open, the flush, and the growing read the tests rely on.